Several test files each carry their own copy of the same small byte helpers, le32 for little-endian encoding of a 32-bit value and cat for concatenating byte vectors. The copies can drift apart and every new test has to paste them again. They should live in one shared place that all the tests use.

Right now this test file defines its own Bytes alias for std::vector<uint8_t>, an le32 that splits a uint32_t into four bytes with the low byte first, and a cat that appends a list of Bytes into one vector. At least two other test files hold the same functions. One of them spells the types out as std::vector<uint8_t> instead of using the alias. The bodies differ only in how they spell the types, so the duplication is pure copy-paste. It will keep spreading as more tests assemble machine code by hand.

I'll move Bytes, le32 and cat into a shared test header, machine_code.hpp, under a nuvtest namespace. Each test then includes that header and pulls in the names with using-declarations. Call sites such as kTrapThenSpin and the cat/le32 expressions stay unchanged. Giving the helpers a namespace keeps them from clashing with anything in nuv or in each file's anonymous namespace. Encoding behaviour has to stay byte-for-byte the same, and the existing engine tests already pin that down through the code they build and run.